When no console stream is passed in, game messages such as the map-picture notices go straight to standard output. That may not be the right sink on every platform. The game should use the platform's own console output by default. Map-picture completion should also be judged through the result's own success state, not by inspecting its failure reason text.

Today the Game constructor falls back to &std::cout whenever the console pointer is null. That hardwires the default sink even though the project has a platform layer that could supply the right stream per target. I'll include platform/Console.h and default to &consoleOut() instead, so callers that pass their own stream are unaffected. I still need to check that consoleOut() returns a stream reference that outlives the Game, probably a static. I also need to check whether anything else in this file depends on std::cout directly.

In mapPictureKey, success is currently inferred from done->reason.empty(). That ties the caller to how MapPictureResult encodes failure. I'd rather test *done, which presumes MapPictureResult gains an explicit boolean conversion meaning success. Its definition in world/MapPicture.h needs that operator, and it must agree with the old empty-reason rule. A test should check that a result with no reason converts to true, one with a reason converts to false, and that the Game writes to the supplied stream when one is given.